Running the program's command line (--version, --help, or a bad --config or --clock value) from a terminal with no display, such as over ssh or in a packaging script, fails because the window system is needed first. These invocations should print their text or error and exit with the usual code even when there is no display.

Today main builds the QApplication first, sets the names, the icon and the desktop file on it, and only then parses QApplication::arguments() and loads the settings file. With the xcb platform and no DISPLAY, the QApplication constructor cannot reach a display, so even --version never gets to print. The fix is to do all work that needs no GUI before the window system is touched. I set the application name, organisation and version through QCoreApplication statics. I build the argument list myself from argv with fromLocal8Bit and parse it, print parse errors with exit code 2, and load the settings file, all before constructing QApplication. The icon, the desktop file name and setQuitOnLastWindowClosed then follow the QApplication constructor.

I also want a regression test. It starts the binary with QT_QPA_PLATFORM=xcb and both DISPLAY and WAYLAND_DISPLAY removed, then checks exit code and output for four runs: --version gives 0 and mentions 2.8, --help gives 0 and mentions --config, a missing config file gives 2 and names the path, and a bad --clock value gives 2 and mentions --clock. Each run needs a normal exit, not a crash.